Saving a set of files is slow because each member's temporary is written and then flushed before the next one is started, so the disk makes one round trip per file. Saves with many members should commit faster, with the same crash guarantees as today.

Today CommitFileSet loops over the members and calls WritePlainFileDurably on each "<name>.new" temporary. That write includes an fsync, so the disk waits on every file in turn, and Step counts each temporary as written. The fix is to split the work into two passes. The first pass writes every temporary and only starts its bytes toward disk, using sync_file_range as a hint. The second pass calls FlushPlainFile on each path in `written` and waits. A tempting alternative is to fsync only the folder, but that would not make the file contents durable, so each file still needs its own flush. The record must still come after every flush.

Edge cases: a failure in either pass goes through abandon, which cleans up the `written` list. An empty member skips the hint. The steps now mean "flushed", so the step-hook docs and the kill-point comment need updating. A test should check that rewritten files hold exactly their new bytes, that a longer old file is cut and an empty one stays empty, and that the failure reasons read as expected.